The file-command tests have grown uneven. Menu commands are activated in two different ways, one of them by firing the action directly instead of acting as a user would. Several short tests repeat the same window setup when they could continue from the state an earlier check leaves behind. The local helper that fills the fruit list now clashes with a general item-adding helper in the shared test helpers. The expected message starts are also longer than the checks need.

I want these tests tidied so they exercise commands the way the user does, read more compactly, and keep checking the same behaviour.

The shared helpers no longer offer `Trigger`, which fired a `QAction` directly. Every command in this file therefore has to go through `Click`, the same entry point used for buttons and check boxes. That covers the `mnuFile*` commands, `recentfile2` and `mnuPrevBr`, and `SaveAs` too. I expect `Click` to find and activate an action by name, since the other test files make the same move for `mnuListPopEdt` and `mnuEditUndo`. I still want a quick look at `Click` to be sure it handles menu actions and not just widgets.

The shared helpers also gain a general `AddItems` that takes a list of texts and a link. The local `AddItems` here builds one specific structure: a heading "Fruit", then "Apples" linked to apples.html, and so on. Keeping that name would collide with, or at least shadow, the shared overload and confuse readers. I'll rename it `AddFruit`, which says what it builds, and update its callers in the message cases, the code-window test and the preview test.

Several tests only repeat setup, so I'll fold them into their neighbours. The recent-list check can follow the refused-files test, because that test already has a window with item "One" and a saved project. After six further `SaveAs` calls and a `Click` on `recentfile2`, the expected caption stays "Quorvane - d.qvn| &1. d.qvn &2. f.qvn &3. e.qvn &4. c.qvn &5. b.qvn". The earlier saved.QVN has been pushed off the five-entry list by then, so the expectation should still hold, but I'll rerun it to confirm. I'll rename that test `refusedFilesLeaveANewProjectAndTheRecentListAsItWas`.

The code-file check joins the code-window test in the same way, and that test becomes `theCodeWindowCopiesWhatItShowsAndCodeFilesAreFreshAndWhole`. The merge has a catch. The code-window part already saves fresh.html through a dialog, so the save dialog for menu.html is no longer the first request. `DialogRequests().value(0)` would read the wrong one, so the title, filter, preset name and initial folder have to come from `constLast()`. The two shown-box tests also become one. Both start with `platform::AnswerAutomatically(false)`, so the second call is redundant. A comment above the merged test will say what it covers: plain text in message boxes, and the filter's extension added to a typed name.

The table of validation cases matches only the start of each message, as its comment says, followed by the focused field and its selected text. I can shorten the expected strings, for example "Oops!|You have chosen to use a g", so each case fits on one line. Each one still has to tell its message apart from the others. "You have chosen to use a different" and "You have chosen to use a g" remain distinct, and the wording separates the rest, which all share txtmnm. If I cut too far, a wrong message could pass, so I'll keep enough words to identify each one.

The tests should keep pinning down the same facts. The merged recent-list check must still prove newest-first ordering with a cap of five, and that reopening moves the opened file to the top. The code-file check must still show that a 5000-byte existing file is replaced completely by the generated code. The dialog check must still compare against the last request. I'll run the whole suite to make sure that reusing one window across the merged checks does not leave state, such as queued answers or shown messages, that disturbs a later check.